Passphrases for encrypted files are limited today. They stop at 255 characters, and any character Windows-1252 cannot hold, such as "ł", is refused as unstorable. That is a rule of plain files only. An encrypted file's passphrase should accept any Unicode text, much longer than 255 characters, and still open and unlock the file.

At present AskPassphrase defaults maxLength to 255. Both the open and the new-passphrase paths pass the typed text through FromQString, which converts to Windows-1252. On open, a character that cannot be converted becomes an empty (wrong) password. On a new passphrase, it brings up the "cannot be stored" warning. The sealing code then turns that Windows-1252 text back into UTF-8 for age. That round trip and the 255 limit are the only things narrowing encrypted passphrases, because age itself takes UTF-8.

I want encrypted documents to keep their password as UTF-8. PassphraseOf then passes it through unchanged, and the window decisions take typed->text.toStdString(). I could simply raise the default length, but a named kMaxPassphraseLength of 4096 documents why passphrases differ from plain texts. Saving to a plain file must still convert the password back to Windows-1252. Tests should pin down the 4096 limit and the absence of a validator on the field. They should also show that a Polish passphrase and a 305-character one beginning in Cyrillic open a file and unlock after lock, and that a near-miss is rejected.